When the password file already exists with wide permissions, for example an empty one left by an earlier start, saving a new password briefly leaves it readable by other users. The password should never be readable by anyone but the owner, not even for a moment.

Today WritePasswordFile hands the bytes to platform::writeFileAtomically with kOwnerOnly and wipes them. Only if that succeeds does it check for bits wider than owner read/write and narrow them. The existing comment says a file that is already there keeps its permissions, so the atomic write probably carries the old mode onto the new file. That means the password sits on disk with the old, possibly world-readable mode until the follow-up setPermissions runs. If the write fails, that tightening never happens at all.

I'll move the narrowing in front of the write. If QFile::exists(path), I call QFile::setPermissions(path, kOwnerOnly) first, so whatever mode gets inherited is already owner-only, and then I simply return the write's result. I drop the after-the-fact check with its bit mask rather than keeping both, because the early narrowing makes it redundant. A missing file needs nothing extra, since the write is given kOwnerOnly. The old file is narrowed even if the write later fails, which is harmless. A test should pre-create the file with wide permissions, write a password, and assert that the final permissions are exactly owner read/write.